Numeric options accept a doubled sign: `--dr +-1` is silently read as -1 instead of being rejected with the usual "'+-1' is not a number" error. Such input should be refused. The batch stage dispatch should also stay correct if the stage constants are renumbered.

`parse_number` skips one leading '+' and then hands the rest to `std::from_chars`. That call accepts a leading '-', so "+-1" passes as -1. The fix is to reject the input when a '-' comes right after a skipped '+'. Plain "-1" and "+1" still parse as before, and the infinity and non-finite checks stay as they are. A test should pin the exact message for `--dr +-1` next to the existing nan, inf and 1e999 cases.

While in the batch runner, I don't like how `run()` dispatches. It indexes a member-function-pointer array with the raw stage number. That only works if the stage constants happen to be 0 through 3 in that order, and if `o_.start` never falls outside them. I'd rather map each constant to its handler by name, with a switch in a small `step(stage)` helper, so renumbering can't silently call the wrong stage or index past the array. Unknown values fall to `gr()` in the default branch. The loop still stops at `kStageGr`, but how `o_.start` is validated probably still needs a look.